When the app raises a desktop notification before its tray icon exists, for example while the shell cannot take the icon yet at startup, the notification is silently dropped. Users miss messages that arrive early. Notifications raised before the icon is ready should wait in the process and appear once the icon's window is set. Only the newest few should be kept, and they should show oldest first. The message that wakes the icon's window should carry nothing, so the window does not depend on data passed inside a posted message.

Today `show` returns early when `balloon_icon().window` is null, so a notification raised before the tray window exists is lost. With a window, it allocates a `Balloon` and posts its address as the lParam of `kShowBalloonMessage`. The window's thread then owns it. `show_posted_balloon` deletes it after `Shell_NotifyIconW`, and `drop_posted_balloons` peeks out and deletes any leftovers. So the window procedure treats any `kShowBalloonMessage` lParam as a pointer to free, including one posted from another process.

I could keep posting pointers and hold back only the early ones. But a window that does not exist yet cannot receive a post, and a split design leaves two ownership paths. Instead I'll keep a bounded `std::deque<Balloon>` inside `BalloonIcon`, under the existing mutex. `show` appends to it and pops the front once it grows past the cap, so the newest survive. A small `wake` helper, called with the lock held, posts an empty `kShowBalloonMessage` when there is a window and something is waiting. Both `show` and `set_balloon_window` call it, so setting the window flushes any backlog. `take_waiting_balloons` moves the queue out, but only for the current, non-null window. That way a stray window or a late message after the window changes gets nothing. `show_waiting_balloons` shows each taken balloon. Extra wakes find an empty queue, which is harmless.

`Balloon` has to move into the header, and the test compares vectors of it, so it probably needs equality. The tray window's procedure, which probably calls `show_posted_balloon` and `drop_posted_balloons` today, needs a look and an update. The test should pin several things. Nothing is posted while there is no window. A take for a window that is not set yields nothing. Setting the window posts exactly one message, with zero wParam and lParam. Out of the cap plus two sends, only the newest cap remain, in order. A second take is empty. Once the window is set, each new notification wakes it on its own.